The telegram line decoder's interface is harder to follow than it needs to be. Its marker-position argument relies on magic values, and several checks guard cases that callers never produce. I want a plain contract for decoding a line, with behaviour unchanged and edge cases pinned down by tests.

Today `decode` takes an optional `markerPosition`. A value of -2 means "search yourself" and -1 means "none". `decodeUtf8` accepts -1 and returns NoTelegram, but only after the ASCII test. The non-ASCII path ignores the offset anyway and re-decodes the converted text, which searches again. Callers probably find the marker before calling `decodeUtf8`, so I will make the offset a precondition and let `decode` always call `indexOf` itself. I still need to check every caller so that none passes a negative offset. `hexValue` can take `uchar`, because its inputs are bytes or text known to be ASCII. Casting a non-ASCII QChar would truncate it, so that assumption needs a comment. The `secondFragment` branch in `offerFragment` and the Read/Write arms in `decodeBytes` look unreachable, so I will drop them.

Tests should cover hex pair lengths from one to five characters and a bracket exactly at or just before the start. They should also cover a byte bracket directly after the marker.